Status lines for a watched folder show the folder followed by a file name, but on a Linux path or an ftp URL a Windows '\' sits before the name, so the result does not read as a real path. Those lines should show a proper path, with any ftp password still masked.

Today the FTP folder access builds its shown name with MaskPathPassword alone. A service keeps a watched folder ending in its separator, '\', so "ftp://host/dir/\" plus a name prints as a broken path. The local access probably has the same trouble for "/home/x\". I am adding one ShownFolder helper beside ShownName and having both accesses build m_strShown from it, rather than patching the join in each status line. It masks the password first. If the text is shorter than two characters or does not end in '\', it is left alone. For a URL I drop the '\' and add '/' unless the text already ends in '/' or in '|', since behind an ftp URL's credentials the name follows the last bar. For a text starting with '/', the '\' becomes '/'. Windows paths keep their '\'.

Tests should cover each case. A Windows folder comes back unchanged. A Linux folder gets '/'. A URL ending "/\" gets a single '/', one ending "|\" ends in '|', and a bare URL gains '/'. A masked password must never show, and a folder with no trailing '\' must stay as it is.